Map, binary and the other extra datatypes currently reach the loader, loops and block code through a table of function-pointer hooks. Each module has to fill that table in at registration. I want these callers to reach the datatype code directly, so a missed registration can no longer leave a hook empty and dispatch stays easy to follow.

Right now the map module's register_type installs valid_key, prepare_key, make_at, body, foreach_step and extend into further_type_hooks(). The loader's make_container calls map_valid_key and map_make_at through that table, and foreach_map calls map_foreach_step through it. The binary module fills in the same kind of slots, and so do tuple, pair, point, hash and image. The indirection only exists so that core files avoid including the datatype headers. It costs a runtime dependency on registration order and gives obscure code paths. Since map.h can be included where it is needed, I drop the hook assignments and the type_hooks.h include. Callers then use map::valid_key, zem::map::make_at and map::foreach_step directly.

These functions must stay visible through map.h rather than being file-local, and that probably needs a look. Every other hook user has to move over at the same time: the loader, the loop natives, block, binary and image. Only then can the hooks table go away. The file's header comment mentions hooks, so it needs rewording. Tests should cover three things: loading a map literal with odd or invalid keys still raises the syntax error, foreach over a map still steps pairwise, and hash find and insert still keep the index consistent.